The spot checks made while the fill is still running read back and verify each sampled block in full. That makes every check cost a whole transfer. I want a spot check to read and verify only the start of each sampled block, so checking stays cheap while still catching damage there.

Today sampleIntact opens the sampled test file and reads a whole block with readBlockAt at the block's offset. It demands exactly kBlockBytes back and compares it all with checkBlock, using a generator positioned by streamStateAt at the block's first word. I'll replace the platform read with readPieceAt, which takes a byte count. I'll also split the word comparison into checkWords, which checks a given number of words, and keep checkBlockReference as a wrapper over it. I won't add a second whole-block path. The sample then reads kSamplePieceBytes from the block's start, requires exactly that many bytes, and checks kSamplePieceBytes / 4 words. The generator state stays the same because the piece is the block's first words.

readPieceAt has to refuse counts above kTransferBytes. The documented contract is a multiple of 64 KiB at a 64 KiB-aligned offset, so the piece size must respect that. The POSIX version should drop the cache only for the piece. The fake should reject pieces larger than a block. A test should pin three things: a piece verifies like the start of its block, damage at its first and last byte fails, and damage just past it passes. The generator should also end exactly the piece's words ahead.